The hub room tracks each site's connection and forwards settings and state to the archive, but it keeps no decoded picture of what each site's monitor would show. Anything that wants to draw a site the way the monitor window draws it has nothing to read. The room should hold, per site, a live display model that is laid out like the monitor's own, fed by that site's settings and every state record it sends, and readable by site name. A settings message that merely repeats the retained copy on reconnect should not count as new, and it should not be archived again.

Today `Room::message` parses the topic. It sends a resend request when needed, and then, if an archive is present and a site entry exists, it archives `s->settings` on a settings topic and `s->state` on a state topic. Nothing decodes those payloads into a display, and the archive receives settings every time they arrive. That includes the retained copy the broker hands back on every connect, so reconnects fill the archive with duplicates. Also, only the single latest `s->state` is archived, even though the parsed header carries `h.records`, which may hold several records in one message.

I'll keep one model per site in a map keyed by site name, created lazily the first time a settings message or a non-empty record batch arrives. It builds its display the way the monitor window does, with `SetDimeLed(29)` and `resetDisplay`. It then reuses the monitor's own decoders rather than a second parser, so a copy draws the same as the original: `RiceviSet_SW` or `RiceviSet_TC` for settings, chosen by `isSwHub(kind)`, and `RiceviDati` for each record. The model remembers the last block and kind, and its settings method returns false when both match. The room archives settings only when that method returns true, so a repeated retained copy stays out of the archive. State is now archived per record from `h.records` instead of from `s->state`, which keeps the archive and the model fed from the same sequence. Lookup goes through a const `model(site)` that returns null for an unknown site.

One edge case is that the block is copied with `copy_n` into a fixed `kSwBlockSize` or `kTcBlockSize` array. I still need to check that the parsed block is always at least that long for its kind. The header needs the new members, and the includes have to resolve. Tests should pin down that an identical settings message repeated is archived once, that a changed block or kind is archived again, that each record in a batch reaches both the model and the archive, and that `model` returns null before any traffic from a site.